WString computes the size of its buffer as the text length plus one for the NUL, and for some huge lengths that sum wraps around. Today, calling resize, assign, append or the length-taking constructor with a length near ULONG_MAX can allocate a block far smaller than the text then written into it. These requests should be refused with the usual "Out of memory. Cannot alloc …" WMemoryException (id -2) before anything changes. The string must keep its old contents and buffer length, and the shared empty buffer must stay untouched.

Right now assign sets need to n + 1, append sets it to *l + n + 1, and resize passes n + 1 straight to allocMemory or reallocMemory. With n equal to ULONG_MAX, n + 1 is 0. In assign that is not even caught by the need == 1 shortcut, so the code carries on with a wrapped size. In append, an existing length of 2 plus ULONG_MAX - 2 plus one wraps the same way. In resize, a tiny block comes back and b[n] is written far beyond it. The exhausted-heap path already throws cleanly, but wrapped sizes never reach it because they look small.

I want one helper in the anonymous namespace, bufferSize(a, b), that returns a + b + 1 or throws. It checks b > ULONG_MAX - 1 and then a > ULONG_MAX - 1 - b, so nothing overflows during the check itself. It throws WMemoryException with the existing message format and id -2, so callers see the same error as a failed allocation. It must run before any pointer, length or bufLength is touched. That rules out checking after an allocation attempt. In resize I compute the size once and reuse it for both branches and for bufLength. For this the file needs climits and WException.h.

The test should cover resize, both assign overloads, append with ULONG_MAX and with ULONG_MAX - 2 onto a length-4 string, and construction. Each case should run on both "keep" and the empty string. It should check the exception id and the start of the message, that the text and getBufLength are unchanged, and afterwards that a fresh empty WString still reads "" with a buffer length of 1.